Money amounts lose digits on their way to and from the Global Blue service. The amounts in the requests we send are exact only up to about fifteen significant digits, so 1234567890123.4567 or 922337203685477.5807 come out altered. Amounts read from replies are just as inexact. Every amount our currency type can hold should go out and come back digit for digit, in nested bodies and in replies alike. Reply numbers written back out should keep the text they arrived with. Today's money formatting (120.0, 12.5) must not change.

Today JsonMoney builds an ordinary JSON number, so the amount passes through a double. A double carries about fifteen or sixteen significant digits. Our currency is probably a fixed-point value with four decimals, and its extreme values such as 922337203685477.5807 need nineteen. The reply side has the same flaw. ParseJsonReply first runs a MemberLimitCheck pass that only validates and counts members, then lets nlohmann build the value, and every fractional number becomes a double before kJSONUtils::GetCurrency ever sees it.

What I want is a number that keeps its text. One option is to change the number type nlohmann uses, but ordered_json is a shared alias, and swapping its float type would touch everything that uses it. Another is a parse callback, but as the existing comment says, its clean-up rescans the parent and makes parsing quadratic. So I will store the number's text as a binary value with a subtype of its own, 0x4E. nlohmann carries binary values without any template change. I will replace the two-pass parse with a single SAX builder, ReplyBuilder, which keeps the member limit. Its number_float hands over the raw token text, integers stay plain integers, and a binary event from the input is refused. JsonNumberText and JsonNumberTextOf give the rest of the code a way to make and recognise such numbers.

Because these values are binary to nlohmann, every consumer has to treat them deliberately. JsonText must write the bytes verbatim, including inside arrays and nested objects. kJSONUtils::GetCurrency must parse the text directly, including exponent forms like 1.5e3. kJSONUtils::GetInteger should not treat a fractional number as an integer; here it returns 0. InvalidTypeError must call it a JSON number, not binary. Other readers of reply numbers probably need a look too.

The tests should pin down the following. Amounts beyond double precision, including both signs of the largest value, must round-trip exactly through JsonMoney, and a default amount must still print as 0.0. A nested body must serialise compactly with the exact digits. A parsed reply must yield exact currencies from the top level and from inside a list, must read the exponent form as 1500, and must print back with its original text ("1.5e3", "0.1"). Finally, the error message for a number where an object was expected must say "JSON number".